The hand-over test that rotates size-limited log files across three daemon hand-overs is hard to diagnose and can leave its feeder thread running. When an assertion fails partway through, the thread is left unjoined. When the old daemon never ends, the failure shows none of the daemon's stderr. The test should always stop its feeder and show the log when it fails.

The test starts a feeder thread that writes lines in a loop, sleeping 10 ms between writes, until a `stop` flag is set. It then runs three rounds. Each round triggers a hand-over, waits for "Took over from daemon " to appear in `s.daemon->err()`, and waits for the previous pid to end. These waits use ASSERT_TRUE. A failed ASSERT returns from the test body early, so any code later in the test that sets `stop` and joins never runs. A `std::thread` destroyed while still joinable calls terminate, which takes the whole test binary down and hides the real failure.

I want the stop-and-join to happen on every exit path. The simplest way is a small local guard struct that holds references to `stop` and `feeder` and sets the flag and joins in its destructor, checking `joinable()` first. I declare it right after the thread is created, so it covers every assertion that can return early after that point. I also want the `ended(current)` assertion to stream `s.daemon->err()`, the same as the take-over assertion does. The reason is that the daemon side now treats locks on size-limited files as possibly held by the old daemon after a rotation. If the old daemon fails to exit, its log is what explains why.